The tree view and the virtual tree it mirrors drift apart in several cases. Three need fixing. With multi-select on, Ctrl-clicking rows has to add to and toggle the tree's selection, leave the focus on the row clicked last, and let the change hook see that focus. Giving the view keyboard focus must not quietly focus a row or raise a focus event. The expand button must track the node's has-children mark as it comes and goes, including for blank nodes whose init hook sets the mark when they are first shown. Without these, selection, focus and the painted branch column mislead users.

The sync tests today cover single clicks that focus and select, expansion following the tree, and clearing the current index when the tree's focus goes to nothing. Several paths are not pinned down at all. One is how a Ctrl-click reaches the tree when TreeOptions.SelectionOptions carries toMultiSelect. Another is what happens when the view gains keyboard focus. A third is whether the branch column actually paints a button that matches the node's has-children mark. I want tests that describe how these should behave, and then the view and model code has to meet them.

For multi-select, a plain click on 1 followed by a Ctrl-click on 3 should leave both selected, with SelectedCount at 2 and FocusedNode on 3. The OnChange hook must already see 3 as the focused node when it fires. That means the view has to move the tree's focus before, or together with, the selection change, not afterwards. A second Ctrl-click on 1 deselects it, leaving a count of 1. A plain click on 2 then collapses the selection to that row alone. The view has to call ApplyOptions after the option changes so that Qt's selection mode follows.

When the view receives a focus event with Qt::TabFocusReason, QTreeView normally picks a current index on its own. That would land in the tree as a focus change. The test sends a FocusIn directly and expects no OnFocusChanged, a null FocusedNode and an invalid currentIndex. The model exposes InAnnouncement so that the view can ignore Qt's moves while the tree announces. A focus-in is not an announcement, though, so the view needs its own guard, most likely in its focus handling, against Qt selecting the first row.

For the expand button, I check pixels rather than trust hasChildren. The grab helper, BranchPainted, compares every pixel of the indentation strip left of the row against a background sample taken one pixel in from the strip's left edge and one pixel below the row's top. It clamps x with std::max(0, …), so the header include for it is needed. Tree lines must be off so that the button alone can make a difference. The sequence to cover is as follows. InitChildren on a node whose load finds nothing drops the mark. SetHasChildren toggles it both ways. AddChild brings it back. In each case the model has to emit something that makes the view repaint that row's branch, not only its data. The harder case is Clear followed by SetRootNodeCount(2). The init hook sets the mark and a check box only when the node is first read, but EnsureInitialized may run during an announcement, when the tree must not be changed. So the model should probably defer that initialisation and announce the result afterwards, so that the button and the check state show once processEvents runs.

Alongside this, the model's private ChildAt and its cached FLastFound move into the tree as GetChildAt. It walks from the nearest of the first child, the last child and the previous answer, so row-by-row reads stay cheap. The model should call it instead. The mime data class moves into its own header. The input tests gain checks that a check-box click does not focus the row, and that a drag start reports the dragged row as focused.

The edge cases to watch are a check-box click that must not move focus, and a Ctrl-click on the already focused row. There is also the deferred init, which must not fire twice.